Clicks and key presses made while the window is redrawing, starting up or laying out are held back and then replayed once the picture is done. Presses on the map and the overview also get through during that time. All such input should simply be lost, so nothing fires late and no redraw starts twice. A message box opened meanwhile must still take its input.

Today `viewHooks` pumps events with `ExcludeUserInputEvents`, so Qt queues the pointer and keyboard input that arrives during a redraw and delivers it all afterwards. The busy check in `eventFilter` therefore drops almost nothing in practice. It also sits after the dispatch to `mapEvent` and `navEvent`, so map and overview events never reach it. And it only covers widgets whose `window()` is this main window, which lets any other top-level window, such as a menu, through. I want the pump to run with `AllEvents`, with a comment on why. Then input arrives while busy and the filter can discard it instead of letting Qt hold it back for a replay.

For that, the busy check has to come first in `eventFilter`, before the map and nav branches. Its exception should also be narrower: keep input only when the watched widget's window is `QApplication::activeModalWidget()`. That covers a message box raised during a redraw. Menus and other non-modal windows will now be dropped while busy as well, and that is intended. I still need to check that the filter actually sees every widget that takes input, the toolbar included, and not just the objects it is installed on. A test should press on the map and type a key during a long redraw, then check that neither acts after it finishes and that no redraw is entered again. It should also check that a modal message box shown mid-redraw still accepts keys and clicks.